Two importers read many files in parallel, the music-folder tag reader and the listening-history reader. Each one spins up its own threads. They size the pool differently: one uses hardware_concurrency capped at 8, the other uses idealThreadCount. They also react differently when a thread cannot be created or a worker throws. That duplication makes the code harder to keep right and lets their behaviour drift. Both should read through one shared way of spreading file work across cores. Cancelling, progress reported on the caller's thread, and errors raised on a helper reaching the caller should all still work.

Today readAll in the music folder code carries its own pool. An atomic next index hands out paths. A stop flag plus progress.cancel ends the loop. Helpers catch their exceptions into an exception_ptr under a mutex, and the caller's thread rethrows after joining. The thread count, the caller's thread included, is qBound(1, hardware_concurrency, 8), further limited by the number of paths. The history reader has a second copy. It sizes by QThread::idealThreadCount, stops spawning on std::system_error, and has no stop or cancel check of its own. Writing the loop twice is the real problem. Every fix to joining or exception handling has to be made twice.

I'm moving both onto forEachOnCores from the import FilePool header. It takes the item count, a callback given the index and whether it runs on the caller's thread, and an optional cancel flag. The music reader keeps its done counter and still reports progress every 64th item, only from the caller's thread. The final progress.step after the pool returns stays, because a cancel seen by a helper can leave the count short. The history reader passes nullptr for cancel. Its per-file faults are already caught inside the callback and stored on the result, so one bad file never stops the others. The header comment that still names idealThreadCount needs to describe the shared pool instead. The now-unused thread, mutex, exception and system_error includes come out where nothing else needs them. The history file still keeps exception and mutex.

I still need to check that forEachOnCores joins every helper before rethrowing a helper's exception, and that it stops handing out indices once cancel is set. Tests should pin down that a throwing read surfaces on the caller. They should also check that a cancelled tag read returns early with helpers joined, that every index is visited exactly once, and that empty input and a single file work.